The generator's wraparound test for seeds whose products overflow 32 bits works out its expected draws by rerunning the same multiply-and-add recurrence in 64-bit arithmetic. A mistake copied into both places would pass unnoticed. I want these seeds checked against fixed, written-down draw values, like the existing seed 0 and seed 1 cases, and with an explanation that lets a reader check them by hand.

Right now `StateWrapsModulo2To32` seeds 0xFFFFFFFF, 0x80000000 and 1'700'000'000. It steps a 64-bit state by ×214013 + 2531011 modulo 2^32 and compares 1000 draws against `draw`. That is a second copy of the algorithm, not an independent expectation. The formula tests elsewhere are dropping their `reference_draws` helper for the same reason and moving to known answers. So I will fold these seeds into `FirstDrawsForFixedSeeds` as literal sequences and delete the 64-bit loop.

Two seeds can be justified in a comment. For all ones, the state is −1 mod 2^32, so the first state is 2531011 − 214013 = 2316998, and shifting right by 16 gives 35. For 0x80000000, 214013 is odd, so the product's low 32 bits are just bit 31. The draw masks that bit off, so the draws must match seed 0's 38, 7719, 21238, 2437. The third seed has no neat derivation, so its four values stand as pinned literals. Four draws per seed is far fewer than 1000. I accept that because an independent expectation is worth more than the longer run. Overflow already shows up on the first step for these seeds.